When the portal sends a return file without naming it, the browser window invents a name from the download address, such as "gerarRetorno.do", "gerarRetorno.do.xml" or "download". That invented name is then passed on as if the portal had chosen it, so the saved return can end up with a meaningless name instead of the protocol-based one. Only a name the portal actually proposed should be passed on. Names the browser made up from the address should count as no proposal, so the usual fallback to the protocol name applies and returns stay easy to find.

Today `TfrmBrowser10::aoDownload` hands `download->suggestedFileName()` straight to the `m_download->nome` callback. The callback cannot tell whether that string came from the portal or from the web engine. When the response carries no name of its own, the engine seems to build one from the last segment of the URL path. It may add an extension, as in "gerarRetorno.do.xml", or use "download" when the path is empty. The callback takes that as a real proposal, so the protocol-based fallback never runs.

I want a small pure function, `nomePropostoDownload(sugerido, url)`, that returns the suggestion only when it is not one of these made-up names and returns an empty string otherwise. The call site in `aoDownload` then passes its result to the callback. I am not putting a heuristic inside the naming callback, for example rejecting anything that ends in ".do", for two reasons. The callback never sees the URL, and such a rule would also reject real names. Comparing the suggestion against the address itself is narrower. Keeping it free of the engine also means a plain table test can cover it.

The edge cases set the rule. The bare last path segment ("gerarRetorno.do") is dropped, and so is that segment with an extension appended ("gerarRetorno.do.xml"). "download" is dropped when the path ends in a slash, and an empty suggestion stays empty. A name that differs from the segment must survive, even if it looks similar. "gerarRetorno.xml" against a path ending in "gerarRetorno.do" is kept, and so are "IR1.xml" and "C_-x.xml". Because the comparison is tied to the address, "download" is kept when the path ends in "gerarRetorno.do". Cleaning a kept name so it stays inside the protocol folder is probably still the job of `nomeSeguroRetorno`. It should give "{P}.xml" once the proposal is empty, which the new "semNome" portal case should confirm.

The test for this function goes next to the other download-naming tests and lists each pair of suggestion and address with the expected result, printing both on failure. In the same file, the `Certificado.botaoEscolheOuCancela` test no longer fits. The certificate prompt is moving from buttons, which capped it at a few choices with a hidden third button, to a scrolling table through `Mensagens::escolhe`. `perguntaCertificado` will take the certificates and `certificadoEscolhido` will take a count and a row. That test has to go, and the new behaviour needs tests of its own, probably in another file.